The whole-record check, CheckSettingRules, only validates the I/O editors today: AI, PI, DO, OI and their siblings. The communication, display, recording and mail editors each enforce their own limits inside the dialog. A record that is loaded or imported without going through those dialogs can therefore carry a bad Modbus linger time, SMTP text, pen limit or report offset and still pass the record check. The record check should report the same verdicts, with the same messages, that the individual editors refuse with.

Right now CheckSettingRules runs CheckAll over the I/O channel groups and returns their verdicts, and nothing else. Those verdicts are gathered by a local ChannelCheck class. It joins a base such as "SYSTEM" or "IO/AI/AI3" with a field name, looks up the element label through ElementPath and LabelOfElement, and pushes a RuleVerdict for every message a TextRule or IntegerRule returns. Other editors, such as the Modbus, SMTP, pen and report-time dialogs, still hard-code their own limits and messages. Examples are kLingerMax, kTextChars, kMaxOffset, and the ±1e10 bound on pen limits rounded to two decimals. The record-level check cannot see any of them.

I'm moving those rules into core rule modules: ComRules, DispRules, MailRules, and the record rules that I call CheckRecordRules. The dialogs then ask the same functions through FirstMessage. That way the dialogs and the record check cannot drift apart. The new modules also need the path-and-label collection that ChannelCheck does, so I'm lifting it into a shared VerdictCollector and keeping ChannelCheck as an alias, so the existing I/O checks need no edits. That also lets this file drop its direct includes of ElementLabels and SettingPaths.

The dialogs differ in edge cases, and the shared rules must preserve them. An unparsable Modbus linger value becomes an empty optional and must still yield "Setting error: Linger time." A disabled offset or SMTP text field passes while a guard runs. SMTP IDs and passwords are checked even while disabled. Pen limits are only checked for analog pens, and a log scale allows no decimals. Tests should check that each rule's first message matches the old dialog's text and order. They should also check that CheckSettingRules reports the new verdicts after the I/O ones, with the correct paths.